If a transfer is cancelled (for example from the status window's cancel button) while the client is still opening the passive data connection, the client still goes on to send the RETR/STOR command. An upload cancelled that early can then leave a file on the server. A cancel at that point should stop the transfer before any transfer command goes out, report it as aborted, and leave the control connection usable.

Right now the transfer routine opens the data channel with OpenPassive or OpenActive and then always calls SendLine(command). In passive mode, ConnectSocket loops until the socket reaches ConnectedState. It ignores AbortRequested and only leaves on an error or ConnectTimeout. So an abort requested during that wait, for example from ProcessMessages, changes nothing. The command is still sent, and the transfer starts even though the user cancelled it. For an upload, that can put data on the server.

I'll give ConnectSocket an optional abortable flag that makes the loop return early, still unconnected, when AbortRequested is set. Only the passive data connect passes it, so the control connection keeps its old behaviour. After the data channel is opened, the transfer routine checks AbortRequested. If it is set, it closes the data socket, sets LastAborted, reports ftpAborted and returns without sending the command. I check after OpenActive as well, because an abort can also land during the PORT exchange.

The ABOR that follows then gets "225 Nothing to abort", and the replies must stay paired. The scripted test should show that the sequence after login is PASV, ABOR, NOOP, PWD, with no RETR, that LastTransferAborted is true, and that CurrentDirectory still reads "/".